When a scanned provider bouquet is on show, the details list may show it sorted without changing it. The first edit makes it the program's bouquet, and at that point its rows jump back to the stored order. Rows should stay where the user saw them.

EntriesFollowServices::add receives only a FileSet. When the shown bouquet counts as edited, it calls RenumberBouquetCommand::markChanged with that set. markChanged only renumbers a scanned provider bouquet to a fresh user number, so the stored entry order is what the program-numbered bouquet ends up with. The order the list displays lives with the EditHistory, which can hand out listOrder, and not in the FileSet. So markChanged needs the history, and before renumbering it should add a ReorderEntriesCommand to the same parent. That reorder should be skipped when the bouquet isn't the shown one, or when the list order already equals the stored ids. Keeping it inside the same parent command means one undo reverts both the reorder and the renumber.

For this file, that means taking an EditHistory& instead of a FileSet&, getting the set from it, and passing the history on to markChanged. The header's forward declaration changes to match. Service deletion, another caller, gets the same treatment, and bouquet generation, which renumbers scanned bouquets itself rather than through markChanged, calls takeListOrder before each renumber. A test should pin down that editing a sorted scanned bouquet on show keeps the displayed order after the renumber, and that undo restores the original number and order.